The board finds the layer that shows a group or a box by taking the model's untyped FLayer pointer and casting it to a concrete layer type. These unchecked casts are scattered across the board, the box windows and the rubber band. The board should instead look layers up by group or box in one place, so no caller depends on a blind cast. The test fake should keep the same mapping.

Right now the board and its helpers each get a group's layer by static_cast-ing group.FLayer to TCollectionLayer*. That happens in GrabOffset, GroupMoved, GroupReshaped, the rubber band's MoveTo, and in StartDrag, MouseUp and ShownGroups of the container layer. For boxes there is ContainerLayerOf, a free function that casts container.FLayer and relies on a comment saying only the ten boxes get windows. Nothing checks these casts. I want one typed lookup that the board owns. It is filled when a box window is created in the constructor, and it forgets a group in GroupRemoved before the layer is deleted. The board exposes it as LayerOf and WindowOf. They return nullptr before a group has a layer, and for the table and the carried set. TRubberBand takes the lookup by const reference. I place FLookup before FPuzzle so it is still alive while the model tears down.

Other things move with this. Where group layers get created needs to register them with the lookup, which I still need to check. A BoxChanged override joins the observer. The test fake keeps its own maps in the same way. Tests should pin down that LayerOf is null before a group has a layer and after GroupRemoved. WindowOf should be null for non-box containers. The rubber band should skip groups that have no layer.